On the part surface, the check of a piece against its source uses only the first crossing the search meets. A piece folded across its source, as into the slit of a merged island lane, can pass the source in space at that first crossing and lie on it where it crosses again. The check then wrongly accepts a piece that overlaps its source. Every crossing should be weighed on the surface, while planar pieces keep failing at their first crossing.

Today valid_against_source fills the piece's boxes once the source is not clear. It then calls luplup_pokarr_near, when the source's elements sit in their grid, or luplup_pokarr otherwise. Both calls always pass kLuplupHeights. The surrounding comment says only that, once the source's elements are in their grid, the search looks at those near the piece. For a planar source that is exactly right, because count > 0 with dimension 2 returns false, so one crossing settles it. On the surface the heights decide, and one crossing tells nothing about the others. Island lanes now get merged where they only touch at a point, with one lane notched into the other. That makes pieces that fold across their source more likely: clear in space at one crossing, lying on the source at the next. With only the first crossing recorded, the later one is never weighed.

I'll choose the mode by the source's dimension. kLuplupHeights stays for dimension 2. A new kLuplupAllHeights, value 2, is used otherwise, so that every crossing comes back with its heights and the surface check weighs each one. Forcing all crossings everywhere would also work, but the planar path gains nothing from it and pays for a longer search. The near and full searches both take the mode, so the two paths stay consistent.

The result arrays r->elem_a, r->x, r->z_a and the rest now have to hold many crossings. I still need to confirm they are sized for that, and that the surface loop really reads all count entries. A test should place a piece folded through a source's slit: passing at its first crossing, lying on the source at its second. It must be rejected on the surface, and planar behaviour must be unchanged. Surface 569, which touched at a point, should pass with no known fault left.